When the silviculture form refuses a typed entry, whether an out-of-bounds or non-numeric value in a case box, a treatment field or the harvest cost per m3, it keeps showing the figures worked out from the entries made before. They look current but no longer match what is on screen. While any entry stays refused, every worked-out figure should show blank instead: the results rows, a polygon case's increment, the compound values, the totals and the gains. Entry boxes should keep their text. Once the entry is mended, or a polygon is chosen for a Custom case so the refused increment is no entry any more, the figures should come back.

Right now each lost-focus handler, caseLostFocus, treatmentLostFocus and harvLostFocus, returns early when typedEntry or boundProblem refuses the text. The box keeps the text and its tip, and everything else on the view stays as it was. The record is untouched, which is correct. But the view keeps figures from entries the user has since overwritten, so the form looks consistent when it isn't.

I want one helper, blankFiguresWhileRefused, that does nothing unless entryRefused() is true. When it is, it clears only what the form works out. That covers rows 2, 5, 6 and 8 through 17 of both case columns, every interest box, the last slot (index kSilviTreatments) of si, vol and val, and all of increase. Row 3 is the mean annual increment. It is an entry when the case is custom and a figure when it follows a polygon, so I clear it only when it is locked and carries no tip. A refused custom entry is never locked, so its text stays. I call the helper on each refusal path. I also call it at the end of CalcNPV, because any later recalculation, such as another valid entry made while one is still refused, would otherwise refill the figures. Putting it at the tail of CalcNPV rather than guarding every Calc function keeps it in one place, since that is where the last figures get written.

One edge needs care. Through SetCaseCustom(c, false), picking a polygon for a case that had a refused custom increment turns that box into a locked figure box. Its tip still carries the refusal, so entryRefused would probably keep reporting a refusal and the figures would stay blank. So SetCaseCustom has to clear the tip of rows 3 and 7 when the case stops being custom. The polygon's figure then shows, and recalculation restores everything.

I'm not blanking the other entry boxes. Texts the user typed stay put, and so do the record and the saved project. Only the derived display changes, and mending the entry restores exactly the earlier figures because nothing in the record moved.

The existing RefusedEntriesChangeNoFigure test needs its promise reworded. During a refusal the worked-out figures are blank and never stale or computed with the text as zero, the entry boxes keep their texts, and after mending every figure matches the snapshot from before. It should also assert beforehand that worked-out figures, including a compound value, are non-empty, so that the blank check means something. A new test should refuse "abc" as a Custom increment, check that nat[6] and increase[0] go blank, then choose a polygon. After that entryRefused should be false, the tip empty and the figures back.